The skinned combo box and scroll bar name their private timer helpers and part structs in ways that hide what they do. The scroll bar's "start" helper actually re-arms a running timer, while the combo box's "set mode" helper starts one. Clearer, consistent names are wanted, with no change in behaviour.

In the combo box, SetTimerMode(mode) returns early when the mode equals timerMode_; otherwise it starts the auto-scroll timer. TrackListBoxMouse calls it with 1 when the pointer is above the list and with 2 when it is below, and calls StopTimer once the pointer is back inside. So it is really the combo box's "start" operation. The scroll bar's StartTimer(interval) calls SetTimer on the same kRepeatTimer ID. It runs on the first press with the initial delay, again in TimerTick when WaitMode ends to switch to kRepeatMs, and again in ButtonEnter. It re-arms less often than it starts. I'm renaming the scroll bar helper to RestartTimer and the combo box helper to StartTimer, so each name says what the helper does. I'm also renaming the combo box's private part structs, TButtonPart and TItemPart. The new button-struct name ends in an "X" whose meaning I'm not sure of.

I'm renaming rather than merging the two helpers. The combo box works in modes with a same-mode guard, and the scroll bar works with intervals, so one shared helper doesn't fit either. Every declaration, definition and call site has to change together: the combo box header, its SetTimerMode definition and the TrackListBoxMouse calls, plus the scroll bar header and its calls in MouseDown, ButtonDown, TimerTick and ButtonEnter. I still need to search for any other callers. The name StartTimer moves from one class to the other, so that search has to cover both. Tests should confirm the behaviour is unchanged: the list box auto-scrolls while the pointer is outside it, and the scroll bar repeats after the first delay and then at the repeat rate.